Drawing k distinct values from a small population (up to about 2**16) costs more than it should. Each draw pays a clearing pass over the values it drew, plus mispredicted branches on repeats. Small-population draws should get cheaper while staying uniform and distinct.

Today floyd() tracks drawn values in seen_flags_ (or seen_set_) and clears them value by value after each draw, and floyd_small() does the same. On top of that pass, the choice between the drawn value and j is a branch, and it mispredicts on every repeat, about k*k/2n of them per draw. I want a floyd_marked() variant. It keeps a 16-bit marks_ entry per position holding the number of the draw that last took it, so stale entries simply fail to match mark_ and nothing needs clearing. It also selects v or j with a mask instead of a branch.

Edge cases: when mark_ wraps to 0, marks from 65535 draws ago would look current, so I refill marks_ with zeros and restart at 1. Growing marks_ fills with 0, which never equals a live mark. The header needs the new member function and the two fields. floyd() dispatches on kFlagsAlwaysMax, whose value still needs a check against the uint16_t sizing.

Tests should run past 65536 draws to confirm distinct outputs across the wrap, and cover k == n, n == 1 and uniformity.